The layout check flags word-wrapped labels as cut whenever their full text is wider than the label, even though the text wraps onto more lines and is fully visible. This gives false faults. Such labels should be reported only when they are really clipped, meaning they are too short for their wrapped lines.

CollectLayoutFaults goes over the shown widgets. For each QLabel with non-empty text, it compares the single-line width of the text from fontMetrics().horizontalAdvance against contentsRect().width(). That test is correct for a label that stays on one line. A label with wordWrap() enabled breaks its text across lines instead of running past its width, so a long wrapped sentence always looks "cut" under this rule. Wrapping moves the risk from the width to the height. I can ask the label itself through heightForWidth(width()) how tall it needs to be at its current width, and compare that with height().

I am leaving the horizontal test for non-wrapping labels unchanged and branching on wordWrap(). I do not want to try measuring wrapped text with fontMetrics myself, because the label's own height hint already accounts for margins and wrapping. The fault message does not change. Tests should cover three cases: a wrapped label with text wider than the label but enough height raises no fault, the same label squeezed vertically raises one, and a non-wrapping overflow is still reported.